Two places in the qubit code duplicate the same arithmetic. The expectation-value code and the routine that applies an observable to a state vector each carry their own copy of the quarter-turn rotation that multiplies an amplitude by a power of i for Y factors. Each also has its own loop that walks the basis groups of a Hermitian term and forms each matrix row times the state. The copies can drift apart, and a fix made in one can be missed in the other. I want both callers to use one shared implementation so they give the same results by construction.

Right now pauli_value rotates a_j by i^ny with a nested conditional: a quarter turn per Y, which is exact because it only swaps and negates components. apply_observable has the same conditional word for word. hermitian_value builds an offset table from the term's qubits, with the first listed qubit as the most significant bit of the row index. It builds a mask of those qubits, skips every base that has any of them set, and for each row r sums matrix[r*size+c] times a[base|offset[c]]. Then it takes the real part of conj(a[i]) times that sum. apply_observable repeats the same traversal but adds the row sum into lambda instead.

The natural split is to move the rotation into times_i_power and the traversal into for_each_hermitian_row in a shared observable_terms header, which both files include. I give the traversal a callback that receives the target index and the row's real and imaginary parts, so each caller decides what to do with them: accumulate a dot product, or add into lambda. A plain function that returns the full matrix-vector product would need a scratch buffer the size of the whole state. A callback passed as a template or lambda probably inlines and costs nothing. The row order, the mask test and the bit order of the offsets must stay exactly as they are.

In apply_observable, ny is probably a signed type, so it needs an explicit cast to unsigned at the call. The helper should handle all four values of ny, and it must not silently reduce larger values unless it masks them deliberately. Tests should check that expectation values and applied observables are unchanged for Y-heavy Pauli words, where ny is 0 to 3, and for Hermitian terms on non-adjacent qubits listed out of order. That pins down the offset bit order.